When the parser thread in the scripted INDI client connection never ends, because the stream ending does not stop it, the test binary just hangs in join and the run times out with no hint of what went wrong. A stuck helper thread should instead fail the test with a message naming what did not happen, so hangs are diagnosable.

Today ScriptedConnection starts its parser as a plain std::thread running INDIParser over the client's stream. finish() shuts down the write side of the server socket and then calls join with no bound. If the parser misses the end of the stream, or the client stops reading, that join blocks forever. The harness then kills the whole test binary and says nothing about which wait was stuck. The same pattern recurs across the suite: VM client tests, BLOB connections, sender threads and the USB worker. So I want one test-support thread type whose join takes a description of the awaited event and fails loudly instead of hanging.

Here I only swap std::thread for TestThread in the member, the constructor assignment and the include. I also pass "the parser did not end with the stream" to join. The joinable() guard stays so finish() can still run twice, once explicitly and once from the destructor. The other suites need the same switch, and TestThread has to support stop-token lambdas, requestStop, and an optional callback for when a join stalls. A test should show that a parser that never ends reports this message rather than hanging.